Typing a printer resolution into the resolution box writes the settings file at every keystroke. Each write waits for the settings lock, so typing "1200" means four separate waits, and the box becomes sluggish whenever another program holds the lock. Also, if the file cannot be written, the failure is swallowed without any message.

The typed value should still take effect at every key, so a print always uses the scale the box shows. It should be saved once, when the user has finished typing. A failed save should be reported once, not at every attempt that fails the same way.

Today Edit1KeyUp parses the box text at every key release. If the text is not an integer, it sets FPrinterDpi to 600 and returns. Otherwise it calls WritePrinterDpi straight away and catches EWriteError with an empty handler. So the program writes the settings file at every key that yields a valid number, and a failed write is never shown. The existing test ThePrinterResolutionBoxSavesEveryValidText pins exactly that behaviour, checking the file contents after each of "1", "12", "120" and "1200".

The fix is to separate "in force" from "saved". Edit1KeyUp keeps updating Calibration.FPrinterDpi at once, then records the value as pending and restarts a single-shot pause timer. A save method, SavePrinterDpi, writes the pending value. It runs when the user presses Enter or focus leaves the box (QLineEdit::editingFinished), when the pause timer fires, and from the destructor so a value typed just before closing is not lost. I considered saving only on editingFinished, but a user may type a value and simply print without leaving the box, so the pause timer covers that case. The pause is a public constant, PrinterDpiPauseMs, so the test can wait for a bounded multiple of it instead of hard-coding a delay.

SavePrinterDpi skips the write when nothing is pending or when the pending value equals what the file already holds. That needs the saved value recorded in FormCreate after reading the file. An unparsable text clears the pending value and stops the timer. Otherwise an earlier valid value would be written after the user had typed past it into something that is not a number. In that case the scale is 600 but nothing is saved, which keeps the file at the last saved value.

On failure I remember the error message. If it equals the last one reported, I return quietly. If it differs, I rethrow so the Guard wrapper reports it. A lock another program never releases would otherwise produce a message at every Enter or pause. A successful save clears the remembered failure, so a later recurrence is shown again. Either way, the resolution stays in force for the run.

Other tests that relied on a per-key save need an Enter key added, for example the root-install test, which types 700 before clicking the image.

The rewritten test types "1200" and checks after each key that FPrinterDpi follows the text (via atoi), then checks that the file is still missing. It then presses Enter and expects PrinterDPI=1200 in the file. Next it presses Backspace and waits, up to ten pauses, for PrinterDPI=120 to appear without any Enter, which proves the pause save. The 700 case now needs Enter before the file changes. The trailing-space text followed by Enter leaves the file at 700 with the scale at 600. A second test makes Tavrel.ini a directory so writing fails. Typing reports nothing until Enter; then exactly one report, "Unable to write to <path>.", appears. A further Backspace and Enter adds no second report, and FPrinterDpi is 120.